A few lines in the social sign-in test sources do not match the project's formatting style. They are a one-line `Checked` helper with a body and an over-long `Override` call. The wanted outcome is that these files pass the formatter unchanged, so that formatting checks stay clean and later real edits do not carry unrelated reflow noise.

In the stored-token test fixture, `Checked()` is written with its body on the same line as the signature. Running the formatter over the file splits it into a braced block like the other helpers. `SignedIn()` is one of them. One `Override("/graph/me", ...)` call in `ARejectionWithoutTheNetworksMarkKeepsTheSignIn` also runs past the column limit because of its long raw-string JSON, so its second argument needs to go on its own line aligned under the first. The behaviour stays the same. `Checked` still waits until `PendingTokenTests()` reaches zero, and the override still answers status 400 with the `GraphMethodException` body.

I am leaving the raw string literal as it is rather than splitting it. Breaking it apart would change what the test sends. The same formatting pass applies to the sibling test sources, with wrapped calls, reordered includes and split initialisers, so these edits come together as one formatting sweep. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.